Two test suites each build a "first version" database from the fixture tests/data/schema-2d166bc.sql, and each does it its own way. The upgrade test creates the database with latin1 as its default character set, like a server set up by hand. The other suite creates it with no character set given and so gets whatever the server defaults to. I want one shared way to get a fresh database and a first-version database, so both suites start from the same database and the fixture path and setup live in one place.

Today the upgrade test has two file-local helpers. readFixture reads the fixture under VLM_TEST_SOURCE_DIR and returns an empty string if the file cannot be opened. useFreshDatabase drops and recreates the named database with CHARACTER SET latin1, then points vlm::alias at it. makeFirstVersion chains the two with vlm::runSqlScript. The backup-related suite's useFirstVersion repeats all of this inline: its CREATE DATABASE names no character set, it takes the DbConfig from m_base instead of vlm::alias(), and it checks the file with QVERIFY. The two copies have already drifted on the character set, and that difference can change what an upgrade or a dump does.

I'll move the helpers onto TestDb as static members: useFreshDatabase, firstVersionSchema (which keeps the "empty when unreadable" contract), and useFirstVersionDatabase(name, connection), which composes them. TestDb's source then needs QFile. The backup suite no longer calls runSqlScript itself, so its SqlScript include can go. Its database will now be latin1 too, which is the point. Starting from vlm::alias() rather than m_base should be equivalent there, but it still needs a look, in case alias has been changed earlier in that test.

The combined helper can't report a missing fixture through QVERIFY, because it isn't a test function, and inside a helper a QVERIFY only returns from the helper. Silently running an empty script would leave an empty database and produce misleading failures later. So it throws std::runtime_error with the fixture path in the message. The upgrade test keeps its up-front QVERIFY2, now calling TestDb::firstVersionSchema, so the usual case fails cleanly with a message before any database work. foreignDatabaseRefused and the "_new" side of the comparison test switch to TestDb::useFreshDatabase unchanged.

For tests, the existing suites are the check. The upgrade comparison must still match the first version upgraded against a freshly created schema, row for row. The backup suite should behave the same, now on a latin1 database, and any change in its results would point to the character-set drift it used to hide.